The helper agent wakes every second for a whole session, and each wake recomputes the settings and report file paths from the home directory before touching them. That is small but repeated work in an always-running agent. The paths should be worked out once and reused, and behaviour should otherwise be unchanged.

Today SettingsFile keeps m_homeDirectory and builds the path through ProductLocations::dataFile inside settingsFileUrl() on every call. readSettings and updateSettings both call it, and readSettings runs each second. ReportFile does the same with its home directory and file name in path(). The comment on dataFile says paths are "built afresh on every use" so nothing stale is read, but the home directory is fixed at construction, so each rebuild gives the same path. Rebuilding only allocates. I'll compute the path once in the constructor, store it as m_settingsFile or m_path, and return it by const reference. The home directory can then be taken by const reference, and the file name by string_view. That lets HelperManager pass the ProductLocations constants directly instead of wrapping them in std::string. The dataFile comment goes away.

The risk is a caller that holds the returned reference after the object is gone. Callers of settingsFileUrl() and path() still need checking. The staleness concern is probably about file contents, which FileStamp already handles. Tests should confirm that settingsFileUrl() and path() still equal home / data folder / name, and that read, update and removeEntry still act on that same file.